The test and source files do not follow one consistent layout. Some long lines wrap at a narrower width than the rest of the code uses. Some wrapped lines could fit on one line. Switch cases put `return` on its own line in one place and on the case line in another. Stray blank lines turn up between tests. Please bring these files into line with the project's current formatting conventions. Do not change any behaviour or test expectation. Reviews of later changes should show only real edits, not formatting churn.

This is a formatting pass, and nothing should behave differently. In the dispatch tests, the loop over "Corvane.Netcourier" and the two CLSID spellings breaks its initializer list after the first two names. The two `EXPECT_THAT(log.events, testing::ElementsAre(std::vector<std::string>{...}))` checks, in the getHTTP and OnError tests, wrap the vector's elements inside the braces. Under the wider column limit the project now uses, the formatter breaks these differently. The range-for moves its whole initializer list onto one line after the colon. Each vector literal stays whole on a continuation line under `ElementsAre(`. The strings themselves stay exactly the same, "mailFormed URL" included. That matters because the tests compare against those exact values.

The same rule applies across the other files that change together with this one. In the request tests, the `GetText` concatenation rewraps, a `PumpUntil` lambda body joins onto one line, and the nested `Script({Answer(...)})` initializer regroups. In the TLS tests, a long `ElementsAre` message gets its own indented lines, a `Request(...)` call joins onto one line, and a doubled blank line drops away. In the variant source, the `std::visit(Overloaded{...}, value_)` blocks align under the opening parenthesis, and short case labels get their `return` on the same line. I won't reflow anything by hand. Running the formatter with the project's updated settings keeps every file consistent, and it stops the next formatter run from undoing hand edits.

No new test is needed, because the whitespace carries no meaning. What I do need to confirm is that the existing suite still builds and passes unchanged. The risk in a formatting pass is accidentally altering a string literal or the order of elements while rewrapping. So I'll check that each literal, such as the event vectors and the expected request text, is byte-for-byte the same as before.